In the DX viewer's list, the tab-separated fields of each row do not line up to the widest entry. Long fields, such as country names, can be cut or run into the next column. The columns should fit the widest field of the rows actually shown, and should widen at once when a user row is longer. Whatever does not fit the list's width should be reachable with the horizontal scroll bar, so that no row is ever cut.

Right now TFormAzimut::RebuildDisplayedDxList fills ListBoxDXW from the sorted or unsorted rows. AppendDxRow converts a tab row to the user's ListSeparator and adds it, inserting it in order when the list is sorted. Nothing measures field widths, so the column positions cannot follow what the rows contain. I want the column measuring to live in the viewer/DxListView code, with a row delegate that keeps the tab stops and the total extent. That way the form only says when rows change. After a full rebuild it calls UpdateDxColumns over the rows now shown, so switching lists (for example to the CB list) can make the columns narrower as well as wider. In AppendDxRow it calls AddToDxColumns with the row before either branch, so both the unsorted and the sorted insertion widen the columns at once without measuring every row again.

A test should check several things. Each field ends before the next stop. The last field fits within the extent. Eliding is off. The row height stays fixed. The extent can go past the viewport so that the scroll bar appears. A long user country widens its column, and a rebuild shrinks it again.